When a link in the About window is clicked on a computer that has nothing to open it, such as no browser or file manager, nothing happens and the user is given no explanation. The click should instead report that the link could not be opened and show its address, so the user can copy it and open it by hand.

Right now LinkLabel::mouseReleaseEvent hands m_url to urlOpener().openUrl and forgets about it. On Linux, Qt starts xdg-open detached and never learns whether it found a handler, so a failure goes unnoticed. The opener is gaining a failure callback that fires when xdg-open exits with an error or cannot be started, or when QDesktopServices reports a failure. From the label I only need to pass a lambda that shows dialogs().messageBox with apptexts::cannotOpenLink.

The lambda should capture the URL by value rather than capturing this, because the callback may run after the process finishes and the label may be gone by then. For a local file such as the user guide or the work folder, the address shown should be the native path through QDir::toNativeSeparators, since a file:// URL is awkward to paste. Any other link is shown with toString(). I also need to include dialogs.h.

A test should make the fake opener fail, click both links, and check the exact message text with each address. It should then confirm that a click which succeeds shows no message.